The sources don't follow one formatting style. Some files put a function's opening brace on its own line, others keep it on the signature line. Some break long expressions before the `+`. The standard includes in the benchmark aren't in alphabetical order. Long calls wrap inconsistently.

I want the benchmark, the window classes and their tests brought to one uniform, tool-enforced style with no behaviour change, so that future diffs show only real changes and nobody has to hand-format code in review.

The benchmark is formatted by hand today. Every function (`cpuMs`, `medianMs`, the `Direct` members `open`, `close` and `run`, `report`, `main`) opens its brace on a separate line. `<ctime>` comes before `<cstdio>`. Two things wrap differently from the rest of the code: the re-sort loop's `direct.run(...)` concatenation puts the `+` at the start of the continuation line, and the `medianMs` call that pre-sorts by `THLEFWNO_1 ASC` runs long. The `report` call for the patient with 100 visits is also indented oddly, with its lambda hanging off the label argument.

The window sources and the patient-list tests have the same own-line braces. Their constructor initializer lists are crammed onto one line, for example `: Window(parent), m_list(m_connection)`. Long `QStringLiteral` declarations such as `kEntry` run past the line width.

The cause is simply that no formatter has been applied, so each file reflects whoever typed it. I will make the style mechanical rather than fix these spots by hand, and run the formatter over every affected file. That gives:
- attached braces;
- sorted includes;
- binary operators left at the end of the broken line;
- initializer lists broken one member per line with leading commas;
- a column limit of about 100.

Hand-editing only the worst spots would leave the inconsistency in place and let it drift back.

The edit has to be purely whitespace and ordering. Swapping `<cstdio>` and `<ctime>` is harmless because they are independent standard headers.

The Greek string literals must come through byte-for-byte. That includes the patient names, window titles and button captions that the tests compare against, for example "Στοιχεία του &ασθενούς". The `printf` format string in `report` must also stay identical, so the benchmark output keeps its columns.

The `kSortOptions` table in the patient list gets packed into aligned columns by the formatter. That is cosmetic: the array keeps the same five entries in the same order, and the sort buttons depend on that order. In the re-sort lambda, only the line break moves. The SQL string still concatenates the prefix before ` ORDER BY`, then ` ORDER BY `, the column name and the direction, in that order.

Alongside the benchmark, the same formatting lands in the `PatientList` test fixture and its `TEST_F` bodies, in `VisitsWindow`, and in `PatientListWindow`. The `VisitsWindow` initializer list gains one member per line, and its `setRecordSet` column list is reflowed. `makeAction` calls that ran over the width get rewrapped. Other sources probably need the same pass, and I should check that nothing remains unformatted.

No behaviour changes, so no new test is needed. The existing suite must still pass unchanged. That matters most for the tests that compare exact button texts, menu item order and window titles, since a careless reflow of a string list is where a real change could slip in.

The benchmark should build and print the same labels. The most useful guard is to run the formatter in check mode over the tree afterwards and confirm it reports nothing. That pins the style down so later changes don't reintroduce the old layout.